When batch isochrones are clipped to a layer that cannot actually cut the zones, the tool gives no useful feedback. A clip layer with no polygons, or with a vertex that is not a finite number, still lets the whole run go ahead. A clip layer that no zone reaches into silently produces an empty result. Users should be told plainly, in each clipping mode, why the clip failed and what to change. Temporary shapefiles must not be left behind. An empty zone layer must not be rendered as if the run had succeeded.

Today `MultyPoly::calculate` clears the previous outputs and drops a missing clip layer. It then copies the network projection for the temporary shapefiles, and only after that reads the network's spatial reference to work out the clip extent. Nothing asks whether the clip layer can cut at all. When clipping, it calls `ClipZonesByPolygon` for a single clip polygon, or `PrepareClipOutput` otherwise. Their outcome is ignored, so the temporaries are deleted and `RenderZonesByCostEnd` or its sibling still runs even when no zone survived the clip. The existing batch test even expects a box far from the centre to give zero zones with no message, which is the silent behaviour I want to end.

I plan two fixes. The first is to fetch the reference first and ask `ClipLayerUsable` (labelled "Clip Layer") before `CopyNetworkProjection` or the engine creates any file. A layer with no polygon, or with a non-finite vertex, is then refused with nothing to clean up. I could have checked inside the clipping branch later, but by then the temporaries exist and the engine has already run. `IsoPoly3` gets the same early check. The second fix covers the case where a layer is valid but no zone reaches into it. The clip routines are to report whether they showed anything. When nothing was shown I still delete `centre_zones` and `zones_to_clip`, then return before rendering. Those routines need to return that flag, and probably to emit the "no zone reaches into the clip layer" message themselves. I still need to confirm that `ClipLayerUsable` passes quietly when clipping is off or no clip layer is set.

The tests should cover zones kept apart, zones merged, and nearest-centre zones. For a refused layer, the exact message text should be pinned, and the previous output should survive. For that, I need to check whether `RemovePolygonOutput` deletes files or only map layers, since it runs before the check. For the no-zone case, the test should pin the output's absence. In every case, no BatchIsochrone1/3 or BIsochrone temporaries should remain. The old far-box zero-zone case leaves the earlier test.